A delay line whose delay rests at 0 still runs and writes its ring on every frame, only to hand its input block on unchanged. It should be skipped entirely while it rests. When the delay later moves, the output must match a line that ran every frame.

Today, with the delay constantly 0 and the smoother at rest, process sets its last block to the input and returns. It still runs every frame, though, and writes the ring. Skipping that work is only sound if a delay leaving 0 can never read samples from before its glide began. The glide's steepest lengthening rate is maxDelayMs·2π·smoothingHz/(e·1000) ms per ms. If that stays below 1, reads never outrun the start of the glide. The crossfading read's first fade stays at 0 and later ones aim at most maxDelayMs back from 85 ms on, so it is covered too. I compute this bound in updateRate and keep a restsUnwritten flag, using 0.9 as a margin rather than 1.

With the flag set, a linked delay whose source holdsStill, and an input present, process calls handOn(getSource()). A delay that is 0 without resting, or a long line that fails the bound, keeps writing the ring. The test should count process calls, compare output against a line forced to run every frame, cover both read modes plus the non-resting case, and check allocation-free playback.